The refused-batches accumulator test declares a local type alias that is used only once, in the type of its case table. It reads more directly with that alias gone, matching the tighter style the other test files are moving to. The cases and what they check must stay the same.

Right now `RefusedBatchesLeaveItUnchanged` defines `using Edit = std::function<void(Design&)>` and uses it in exactly one place: the third element of the tuple type in `cases`. A trailing comment names the four columns (weighted, whether reduce_rows is also tried, edit, text). A one-use alias adds a line and a name the reader has to look up, so I'll write `std::function<void(Design&)>` straight into the tuple type. I could keep the alias and only shorten the comment, but the other tests are getting the same kind of trimming, and inlining fits that.

Inlining makes the declaration line longer, so the column comment no longer fits. I'll split it: "weighted, reduced too," stays on the declaration line and "edit, text" moves to the end of the first case line. The case entries stay as they are, including the lambda that captures `w` by reference, which still converts to `std::function`. No new assertion is needed. The test only has to compile and pass exactly as before, with each edited batch still refused and the accumulator unchanged.